Today every byte the relay passes between a client and a server is read into the process and written out again. On Linux, when nobody is tracing or rewriting the data, the bytes could move straight from one connection to the other. That would save copies and system calls on bulk transfers. Where the system cannot do this, the relay should keep reading and writing as it does now.

Right now `PosixSocket::Receive` reads into the engine's buffer, and RelaySession then hands the blocks on together through Write. I want a `Forward` override that splices from this socket into the loop's forwarding pipe and from there into the target's descriptor. The base `AsyncSocket` answers `kCannotForward`, so other backends keep the old path. The end-of-stream and failure handling in Receive moves into a shared `ReadEnded`, so that Forward marks `readEnded_` the same way. `SendFromPipe` must leave the pipe empty; whatever the target's connection does not take at once goes the usual way, into its queue. Forward refuses whenever the target already has a backlog, because otherwise the byte order would change. Forward also refuses when the target cannot send, or when `max` is 0.

Because the pipe is always empty, EAGAIN from the first splice can only mean the socket has nothing to read. EINVAL, ENOSYS or EOPNOTSUPP mean splice does not work here; the loop is told, and the caller falls back to Receive. Forward touches a second socket's registration, and that may happen while HandleEvents is running, so I defer `UpdateInterest` with `inEvent_` and run it once at the end when `interestStale_` is set. Tests should pin down byte order when a backlog exists, a partial send being queued, the fallback, and end of stream.